Saving a recording currently converts the whole take in one go into a single byte buffer, so the memory needed grows with the length of the recording. The rate doubling and the 16-bit conversion also run one channel and one sample at a time, outside the vector paths the kernel already uses. The carrier generator's two halvings are scalar too. I want the saved file produced piece by piece, with memory that stays fixed however long the recording is. Left and right should run together on the vector paths. The halvings should use those paths as well. Every output byte and sample must stay identical to what the reference code produces today.

Today `encodeRecording` sizes one vector as blocks × frames × bytes per frame up front. It then walks the blocks, passing each channel through its own `HalfBandUpsampler` per doubling and converting with the 16-bit sample helper. Left and right are filtered separately, and the whole result is held until the writer takes it. There is one lane routine table per instruction set. It covers only the kernel's steps (`scaleInputs`, `analyse`, `updateEnvelopes`, `warp`, `synthesise`), so none of the rate changes outside the kernel can reach the vector code.

The fix has two parts. First, the table grows three entries: `halveTwice`, `doublePairs` and `toSamples16`. A small `HalfBandState` carries a five-section half-band cascade's normalised taps and its delay line, which the routines read and write in place. Second, a `RecordingEncoder` hands out the recording a piece at a time, `kBlocksPerPiece` blocks per piece, and the WAV writer uses it instead of building everything at once. Each filter runs on from the first piece to the last, so the pieces joined together must be exactly the bytes of a one-shot conversion.

An IIR cascade is a recurrence, so I can't vectorise across time. For `doublePairs` the natural lanes are left and right. I put the two filters' taps side by side, one V2 per tap, and keep the delays as `Delays<V2, 5>`. The even step feeds twice the input, the odd step feeds zero, and the two outputs are stored as consecutive pairs. For `halveTwice` there is only one channel, so I use a scalar struct that keeps the delay values in locals and hides the taps pointer behind an empty asm, as `runGroup` does. I run one filter over all 256 samples and then the second over the 128 halves, rather than interleaving them, because both delay lines at once would not fit in registers. The odd-sample outputs are thrown away, but the step must still run for its effect on the state.

The arithmetic order in each section has to follow the primitives' filter loop exactly, or results drift by an ulp. I'll check that order carefully against the reference. In `toSamples16`, NaN becomes 0, values at or above 32767 clamp to it, values at or below -32768 clamp to that, and the conversion truncates toward zero. There is a V4 body plus a scalar tail for counts that are not a multiple of 4. In the encoder, `doublings` is clamped to 0..2 and blocks pair up only to the end of the shorter list. If either filter failed to initialise, the encoder falls back to channel-by-channel processing through `BiquadCascade::process`, so the failure is still reported as the reference reports it. On big-endian hosts the bytes go out through `putU16`.

Besides this file, `LaneRoutines` and `HalfBandState` need declaring. The portable routines and every other instruction-set file need the same three entries. The carrier generator's call site probably needs switching to `halveTwice` with its two cascades' state. The WAV writing code drops `HalfBandUpsampler` and the sample helper in favour of the encoder.

Tests should check each lane path against the reference bit for bit.
- `halveTwice` over several consecutive calls, including the saved delay state.
- `doublePairs` with different signals on the two sides and counts that are not powers of two.
- `toSamples16` on NaN, ±infinity, ±32767.9, -32768.5, values just either side of zero, and lengths with a remainder mod 4.
- For the encoder: concatenated pieces equal the old whole-recording bytes for 0, 1 and 2 doublings, unequal list lengths, recordings that are not a whole number of pieces, and zero blocks giving an empty first piece.